The serial number, date and VIN property pages share placement rows with the text page: left-top corner, radius, angles, fixed arc and fix position, and for VIN the two-line rows. Editing these rows on those pages does nothing to the object today. The text view ignores their update messages. The edits should move and reshape the object the same way they already do for plain text.

Right now OnTextPropertyMessage accepts only WM_UPDATE_TEXT and WM_UPDATE_FONT. Placement edits from the auto-text, text-time and VIN pages never reach the view. OnUpdateText holds the placement logic in a switch keyed on CUpdateTextPage ids, so the other pages can't use it. They send their own control ids: 1018 for the serial's X, 1014 for the date's, 1111, 1183, 1184 and 1185 for VIN. I'll take the page-neutral behaviour out into ApplyTextPlacement, driven by a TextPlacement kind rather than a page id. OnUpdateText maps its ids through a table, and OnUpdateTextPlacement maps each page's ids by message. That avoids copying the switch three times. The kText path stays in OnUpdateText because only the text page edits content. The header now needs PropChange.h, since PropValue appears in a signature.

Value widths differ between pages. VIN sends rotation as a double and the second-line offsets as floats, so each value must be converted at its field's width. Tests should check that VIN deflection, offsetX2/offsetY2 and the two-line flag are set from those messages. They should also check that a serial or date left-top X edit moves the bounds' left edge to the new value.